Adding a floor plan today only accepts BMP files, because the open dialog offers nothing else. Users often have plans as PNG, JPEG, TIFF or PDF scans. They should be able to pick those directly when adding a plan, and get them cleaned up for use. There should also be a visible way to prepare the plan that is shown.

The window-building code sets up OpenPictureDialog1 with a single name filter, "Bitmaps (*.bmp)". Any other format is hidden, so the user has to convert files outside the program. The format knowledge is going into a PlanSource helper, which addPlanFile now consults to route non-BMP files to a conversion path. So the dialog should take its filters from PlanSource::dialogFilter() and not from a second hard-coded list. I split that string on ";;" into setNameFilters, because it probably comes in Qt's joined form. The default suffix stays "bmp", since converted plans are stored as BMP in the working folder. Existing BMP plans are added as before, but are then offered preparation when they have more than two colours.

I also need a button on the tool panel so the user can prepare the plan shown, not only at add time. buildPrepareButton is called right after buildSummaryButton, and it is declared in the header together with PrepareButton and PrepareButtonClick. Where and how it is laid out inside that function is still to check against SpeedButton5's placement at 818. A test should check that the dialog lists every format PlanSource supports, with the BMP filter still among them.